The launcher tests cover only a clean quit, the mount order with the staged packages, a wrong engine version and a failed Init. The launcher now also has to survive a crash in the running game: show a CrashExit box, write crash.log beside the executable and end with exit code -1 without shutting anything down. None of that is checked. Nor is a quit code using all 32 bits, mounting when packages are missing or extra, or a game installed in a drive's root. I want tests that pin these down from outside, so regressions show up under Wine.

Today the test file drives the launcher through RunGame and compares traces. A small helper, WithoutFileSystem, keeps the engine lines. One test checks a normal quit with code 3. Another checks the 66 mount calls and that FS_shutdown comes last. A third checks the version refusal, and a fourth checks that a failed Init skips OnIdle. The shutdown-order assertions are written inline in two places. The mount test runs only on the staged folder, which contains just data0.pak.

The launcher now runs Init and the message loop inside handlers. A CEngineException logs a banner and calls CrashExit with file(line) : message. An unsigned int code from the SE translator has its own banner. Anything else calls CrashExit with the general text. None of these paths destroys the game, uninitializes the script layer or shuts the file system down, and the exit code is -1. Those are the outcomes I want to pin.

The test engine can already throw on request, so I exercise this from outside with -throw=engine and -throw-from set to init, idle and window. Those are the three places the handlers enclose, and I loop over them with SCOPED_TRACE. For each case I check several things. The exit code must be 0xFFFFFFFF and the box must read "CrashExit..." with "world(12) : bad state\n". The log file's bytes must show the banner with CR LF, because it went through the log, and CrashExit's own text appended unconverted. Both texts must reach the debugger output. The trace must hold no Destroy, UninitializeGameScript or FS_shutdown. For -throw=other, the box and debugger text are the general message. No crash.log may exist, because CrashExit alone does not open the log. A clean quit must also leave no crash.log.

The harness no longer runs the game as its debugger by default, because under Wine 8 x64 a C++ exception in a debugged program loops on access violations. The debug strings therefore come from Wine's trace, which cuts texts after about 300 characters. The crash texts are short, so exact comparison is fine. I also replace WithoutFileSystem with EngineLines, and add Contains and IndexOf. I fold the shutdown assertions into ExpectOrderlyShutdown so the clean-quit, mount and failed-Init tests share one definition.

Several edge cases need their own checks. Mounting must not depend on the folder's contents, so the mount test runs three layouts. In "staged" only data0.pak exists. In "none" it is removed. In "more", copies are added as data1, data63 and data64. Exactly 66 FS_add_source calls must appear either way, so data64 must not be picked up. The same test checks that InitializeGameScript comes after the mounts, leaving room for the settings, and that CreateGame follows it directly. A quit code of 0xC0DE1234 checks that the high bit survives. The failed-Init test also asserts the run started and did not time out. The version-refusal test keeps its one-line trace, which now also proves the single-instance guard and everything after it never ran.

The working-folder case matters because the executable's folder is built from drive plus folder. For an executable in T:\ that folder is the root itself, which is easy to get wrong. To test it, the harness needs a GameFolder that reuses an existing folder. It must clear the folder's contents instead of deleting it, and it writes the DXdiags marker so the report step is probably skipped. RunOptions also needs a working folder. I start the game from the program's own folder with -throw=engine. Then crash.log must appear in T:\ and not in the start folder. The test skips when T: is not mapped in the prefix.